While an upload runs, the status bar's title counts finished files, such as "0 of 2 uploaded". That reads as if nothing is happening. The title should instead name the file now in progress, "Uploading 1 of 2". The "N of M uploaded" wording should be kept for runs that end short.

The title function returns "%1 of %2 uploaded" for both a running run and one that ended short. A running run with fewer than two files gets plain "Uploading". So at the start of a multi-file run the user sees "0 of N uploaded", which counts arrivals rather than the file being sent. I am changing it so that a run still going with two or more files shows "Uploading K of N", where K is uploaded + 1, clamped with std::min to the total. The clamp matters because once the last file has arrived the count would otherwise read N+1 of N. The endedShort outcome keeps the "uploaded" wording, since there the arrival count is what matters.

Every test that expects the old strings has to follow. That includes the unit tests on ManualUploadStatus and the screen test. It also includes the passage checker, whose regex and lower bound move from 0 to 1 because the file number is now at least 1. In this screenshot test the title check while Capture One uploads becomes a startsWith("Uploading ") check instead of an endsWith(" uploaded") check. The screenshot then shows the in-progress wording.